The program settings dialog can now be opened from the main window, the export dialog and the FTP transfer dialog, each time at a particular page. Asking for help there still gets only the generic contents page, because the help folder has no pages for the settings dialog. Every page of the settings dialog should get its own help page, and the contents page should link to the settings help. The help tests still assume context 200 is unwritten and need to cover the new pages.

The help window tests use context 200 as the example of a page that is not written yet. They expect the window to fall back to the "Inhalt" contents page, and the one-window test reopens the same window with it. The contents page is also checked for four links. Once the settings help exists, 200 gets a real page, so those rows would fail. The settings dialog asks for help at 200 plus the offset of its current page, so contexts 200 through 209 all need to resolve to their own file.

For the fallback and the one-window rows I am moving to 999. It is clearly outside any numbering scheme we use, so it stays unwritten. The row keeps its name and its meaning. I considered picking some other nearby number, but a number near a real range could later be claimed by a new page and silently change what the test checks. In linksBetweenPages I am adding 200.html to the list the contents page must link to. That page must open as its own titled page, not the "Inhalt" fallback, and the link count goes from four to five.

I also want a direct check that each settings page has its help file. Looping over 200 to 209 and asking THelpWindow::PageOf with the installed help folder next to the executable should give "NNN.html" for each context. If PageOf falls back for a missing file, this catches any page that is forgotten. The help files themselves, and the contents page's new link, still have to be added to the installed help folder. The dialog's offsets probably need a look, so they stay inside that range.